The Find Next benchmark runs each side, the editor and the plain Qt program, only once, one after the other, in a fresh process each time. Its median and maximum per press therefore depend on whatever the machine happened to be doing during that single run. A busy moment can hit one side and spare the other, which skews the ratio and the "target met / NOT met" verdict. I want each side measured over several runs, taken in turn, and the report to say how many runs it is built on, so the comparison is steadier and fairer.

At present, main hands the report lambda to RunComparison with no rounds argument. RunBothSides then calls RunSide once for "--editor" and once for "--qt" and keeps each map as it comes. Every figure is therefore 200 presses from one process. The shared support code now takes a rounds count, which defaults to 1. With it, the two sides alternate and each figure gets the values of every round appended in order. A busier stretch of the machine then weighs on both sides alike, and Summarize sees all presses pooled.

I'll add a constant Rounds = 3 next to Lines and Presses, with a short comment that the figures cover all presses of all runs, and pass it as the trailing argument to RunComparison. I'm pooling the presses instead of taking a median of per-run medians. That keeps Summarize and the "max" column unchanged in meaning: the max becomes the worst press across all runs, which is what a user would feel. Alternating the sides is better than running one side three times and then the other three times, because slow drift in the machine cannot then favour either side.

The header comment has to say that each side runs three times, each in a fresh process, the sides in turn, and that median and max are over all runs. The printf heading also gains a "%d runs of each side" field, with Rounds added as a matching argument so the format and arguments stay aligned. If any run comes back empty, RunBothSides already returns nullopt and the program exits with 1, so partial data is never reported. A check should confirm that each "settled" list holds Presses × Rounds values.